Saving the day and colour-range files gives the caller no way to know whether the save worked. A missing settings row or a file that cannot be written shows an error box, but the save call itself returns nothing, so the code that calls it cannot react. It should report success only when both files were written. A second problem: day or colour files edited by hand can contain characters that code page 932 does not assign. Such files should still load, save without errors, and read back the same on the next start-up, so user data is not lost.

Right now `SaveDataFiles` returns void. It calls `WriteToRow` twice, once for settings row 2 (the day file) and once for row 4 (the colour-range file). `WriteToRow` shows the "市況ノート" error box and returns early when `HasSettingsRow` fails. Otherwise it calls `clb.L_Write` and throws away the result. `L_Write` reports success as 1, so a failed write leaves its own error behind but nothing goes back up to the caller. The caller only learns about the failure by looking at what the host recorded.

I'll make `WriteToRow` return a bool. It returns false when the settings row is missing and `L_Write(...) == 1` otherwise. `SaveDataFiles` then returns both results combined. Comparing against 1 follows the convention the writer already uses, and a plain bool is enough, because the error details already go to the error box. The order matters here. I can't join the two calls with `&&` in a single expression, because a failed day file would then skip the colour file. `AnUnwritableDayFileDoesNotStopTheColourFile` requires the colour file to be written anyway. So I store each result in its own local first and combine them after both writes have run.

The existing tests in this file should now check the return value. The case with both rows present expects true. The case where the settings lack the write rows expects false. The missing colour row, the unwritable day path, and the row without a file name also expect false, even though one of the two files still gets written in each. `EachFileTakesItsOwnTime` only cares about timestamps, so it can keep ignoring the result.

The round-trip case is the harder one. Hand-edited files can hold byte pairs that code page 932 leaves unassigned, for example in a day line's date field or the last field of the colour line. On reading, these probably turn into the substitute character U+001A. The save path must then write that character back without the writer failing, or the next save loses the user's data. A related case is a file an editor saved as UTF-8 with a byte order mark. Without handling the mark, the header would not parse, the file would load with no rows, and the next save would wipe every day. That case belongs with the table reader and the writer, which need a look alongside this work. The save test here exercises the full path from disk back to disk.

For the new test, I write `DAYS.TXT` and `COLOR.TXT` with unassigned bytes and load them through `ReadStartupFiles`, `LoadDays` and `LoadRanges`. I assert that two days loaded. Then I save with the loaded settings table and expect `SaveDataFiles` to return true with no host errors. When the error list is not empty, I stream the first error's text so a failure explains itself. Last, I read everything back a second time and compare the `DayFileText` and `ColorFileText` outputs of the reloaded data with those of the first load. Both use the same clock, so the timestamp does not cause a mismatch.

The edge cases to keep in mind: a missing row and a writer failure must both give false, one failure must not stop the other file from being written, and an unassigned character must come out of the second read the same way it came out of the first, not get worse with each cycle.